The data-cap rule works out its megabyte and gigabyte sizes with its own bit shifts, apart from the byte units that the rest of the program uses (the graph has its own 1024 as well). The cap should be computed from the program's shared MiB and GiB definitions, so that every place agrees on one unit, while still saturating on overflow.

Today CapRule::capBytes returns 0 for a non-positive amount. Otherwise it picks a shift of 20 when unitItem is 0 and 30 for any other value. It saturates to UINT64_MAX when the value exceeds UINT64_MAX >> shift, and in all other cases shifts the value left. The numbers are right, but the unit sizes live only as shift counts in this function and as the "2^20 and 2^30" text in the header comment. The plotting code keeps a separate kiloByte of 1024.0. I want one set of byte-unit constants in sampling (kKiB, kMiB, kGiB) that every caller uses.

With a unit value in place of a shift, the natural form is a multiplication guarded by value > UINT64_MAX / unit. This gives exactly the same saturation point as the shift check when the unit is a power of two. The header comment should point to kMiB and kGiB instead of the raw powers. A test should pin down 0 for non-positive amounts, exact results for 1 MiB and 1 GiB, and UINT64_MAX for a huge amount in both units.